The word "spec" is overloaded across the report code. It names font specifications, layout descriptions and the statements' ESPECIFICAÇÃO column, which makes reading and searching confusing. Each use should get a name that says which thing it is, with rendering output left unchanged.

In drawPagesStraight, each TextPrimitive's FontSpec is bound to a local called `spec`. From its name, pointSize and bold/italic flags, the code builds a cache key, looks it up in `fonts`, and on a miss calls makeFont. Elsewhere, relatorioNiveis, relatorioContas and addPageHeader take their layout description as `spec`, and the column helper's comments say "specification" where they mean the ESPECIFICAÇÃO column. A search for "spec" mixes all of these up.

Here I rename the local to `fontSpec`, since it is specifically a FontSpec. I give the layout parameters the name `design` and point the column comments at ESPECIFICAÇÃO directly. I keep the type names as they are because callers use them. This is purely a naming change. The key string, the lookup, makeFont, setFont, setPen and drawText all stay the same, so nothing should render differently. A test should confirm that a page with mixed fonts produces the same output as before and reuses cached fonts for identical specs.